The test harness can only drive the vorn binary itself, because the program path is fixed at build time. We want tests that run a peer engine, or any other program, through the same pipe dialogue: send text, read lines with timeouts, wait for a prefix, close input, and wait for exit. Such a peer may write noise to standard error, so it must be possible to silence that. When a program's output closes on a last line with no newline, a test also needs to tell that this happened. Existing vorn tests must keep working unchanged.

Right now the dialogue class, VornProcess, starts the process through Spawn, and Spawn puts VORN_BINARY into argv[0] and passes it to execv. The send, read-line, wait-for, close-input and wait logic has nothing specific to vorn in it. Only the program path is tied to vorn. So I want to turn that logic into a general EngineProcess that takes a path, the arguments, and a flag saying whether the child's standard error should go to /dev/null. Spawn gets the same parameters. In the child it opens /dev/null and dup2s it onto fd 2 when the flag is set. If the open fails, it just leaves stderr as it is and does not abort. RunVorn keeps calling Spawn with VORN_BINARY and false, so its behaviour stays the same.

I'll keep VornProcess as a thin subclass whose constructor passes VORN_BINARY. That way every existing test that declares "VornProcess vorn;" builds without edits. Adding a path argument to VornProcess itself would instead force changes at every call site and muddle the name. I'll also add Running(), which is true when pid_ is positive and the write pipe is still open. A caller can then check that the peer actually started, rather than meeting silent failures later on. This matters because Spawn returns -1 when pipe creation fails, and execv failing only shows up as exit 127.

ReadLine already returns a last line that arrives without a newline when the output closes, but nothing records that it was unterminated. I'll store that text in unfinished_ and expose it through Unfinished(), so a test can assert that the final output ended with a newline. The header comments should say this, and should say that the destructor closes input and allows two seconds before killing. A test should pin down that a peer started with quietErrors produces no stderr, that Unfinished() is empty after normal newline-terminated output, and that it holds the trailing text otherwise.